Writing a report in place over an existing regular file takes a fragile three-step dance that each caller has to repeat. The caller must start the new content with the exact size of its first write. It must then make that write itself. If the write fails, it must remember to empty the file. Today only the text output does this, with its own helper. Another writer could easily get it wrong and either leave old bytes behind or empty the file first, which costs an expensive flush on ext4. The output file should handle the first write itself.

Today `OutFile::begin(first_bytes)` marks the content begun. For a regular file written in place, not replacing and not appending, it cuts the file to `first_bytes` if it is longer, then seeks back to the start. `first_write_failed()` cuts that same kind of file to nothing. `TextFileOut::write_out` joins them: it sums the piece sizes and reads `begun()` to know whether this write is the first. It calls `begin(total)`, writes one piece or several through `file()`, and on a failed first write calls `first_write_failed()`. The rule for which files get cut sits twice in `OutFile`, and the ordering only lives in the caller.

I want `OutFile` to own a `write(pieces, count)` that does that whole sequence. The eligibility test becomes one private predicate, `cut_in_place()`. A private `start(first_bytes)` holds the size-aware cut. Public `begin()` stays for a writer that starts content without a sized first write, and it cuts to nothing through `start(0)`, as the old default did. I could keep the primitives public and only document the order, but that leaves the same trap open. `begun()` and `first_write_failed()` go away, `write_out` is deleted, and `TextFileOut` calls `out_.write` at each call site. Any other users of the removed members probably need a look.

Edge cases: a file no longer than the first write is not cut. A first write of zero bytes cuts to nothing without seeking. The cleanup truncates only when the failed write was the first one and the file is eligible. Tests should check that a longer old file ends up exactly the new bytes. A shorter one should be simply overwritten, and a failed first write should leave an empty file. Replace, append and non-regular targets should go untouched.